A freshly made Locomozione can move wrongly on its very first run of cells. When its speed happens to be -1, the cached pushes, still all zero, are taken as already worked out for that speed, so active cells push by nothing. Whatever speed and step bound a new sense starts with, its first EseguiCelle should give exactly the result of the real arithmetic. Separately, the per-cell loop in EseguiCelle is hot and should do less work per cell without changing any result, including clamping at the bound.

Today the fast path of EseguiCelle calls cannotFail(), which fetches pushes() and recomputes the largest absolute push whenever largestSpeed_ differs from pushesSpeed_. Both markers start at -1, and the header comment calls -1 a speed that does not fit. But speed is probably a 16-bit signed value, so -1 is a real speed. A new object set to speed -1 probably sees pushesSpeed_ equal to speed, skips refill, and uses the zeroed pushes_ array. It also takes largest_ 0 as valid. That is the bug. The "not worked out yet" marker has to lie outside the int16 range, which is why I use -1 - 32768 and keep the fields int32_t.

I also want the loop cheaper. Per cell it currently indexes the push table and then multiplies by kSignX[d >> 6] and kSignY[d >> 6]. Rather than patch only the sentinels, I'll put everything that depends on settings into one cached Run: dx and dy tables already signed per d, the cannotFail flag, and the speed and bound they were built for. run() rebuilds through fillRun() when speed or maxStep changes. Each cell then does two masks and two table lookups, and there is one cache key instead of the two markers that went wrong. cannotFail() stays as a thin wrapper over run().cannotFail. The Run keys start at the same out-of-range sentinel, so a fresh object always fills. largest_ and largestSpeed_ go away. The fast-path test now reads the cached flag before the abs checks on x0 and y0.

Edge cases are unchanged in logic: m == -32768 still makes cannotFail false, and the m >= 0 guard stays. Because the bound is now part of the key, a change to maxStep alone also refreshes the flag. The test should build a fresh Locomozione for every speed and bound in the edge lists and run one active cell. It should match pushInReals, which pins the first-use case that the shared-object tests miss.